Case-insensitive comparison of Windows-1251 text currently lives in the INI settings code, and the byte-level lower-casing it relies on is private to that file. Other code that needs to fold Cyrillic or Latin case cannot reuse it and would have to copy the table. The comparison and the single-byte lower-casing should sit with the rest of the text-encoding helpers. Their behaviour should also be checked for every possible byte against Unicode's own lower-case pairs, so a wrong table entry cannot go unnoticed.

Today `FoldCp1251` sits in an anonymous namespace in the INI implementation. It adds 32 to 'A'–'Z' and 0xC0–0xDF, and a switch maps the odd capitals (Ђ, Ѓ, Љ, Њ, Ќ, Ћ, Џ, Ў, Ј, Ґ, Ё, Є, Ї, І, Ѕ) to their small forms. `EqualsNoCaseCp1251` returns false on a size mismatch, then compares folded bytes. It is declared in the INI header, next to `FormatIniFloat`. Case folding is an encoding concern, not an INI one. I am moving both functions into the text codec: both declarations go to the codec header and both bodies go to its source. The INI source then uses them from there. Every caller of `EqualsNoCaseCp1251` probably needs the codec header included, and that still needs a look.

I do not want a test that repeats the switch table. It would just copy any mistake. Instead, the test walks all 256 bytes and decodes each one with `Cp1251ToUtf8`. It reads the single code point, which is at most three UTF-8 bytes, and lower-cases it using Unicode's own layout. A–Z and U+0410..U+042F get +0x20. U+0400..U+040F get +0x50. U+0490 becomes U+0491. Everything else stays as it is. The test then encodes the result back with `Utf8ToCp1251` and compares it with the folded byte. This relies on every byte round-tripping through the codec. Bytes the code page leaves undefined should get a check on what the decoder yields for them.

The spot checks pin down three things. Ё and Ґ fold together with their small forms in a mixed-case phrase. Е and Ё stay distinct. A length difference ("key" against "keys") is not equal.